When a print test's printer fake receives nothing, or a document with no pages, the tests read past the end of `stampati` or `pagine`. That is undefined behaviour and can crash the whole test binary. Instead, a missing document or page should show up as an ordinary failed check, and the test should still run to its end.

Today the print tests take `stampati.back().pagine.front()` or `stampati.front()` straight from `StampanteFinta`. They do this even just after an `EXPECT_EQ` on the size. An EXPECT does not stop the test, so when printing produced nothing the next line calls front or back on an empty vector. That is undefined behaviour, not a clean failure. Switching to ASSERT would not be enough. It only returns from the current function, and the helper `stampa()` returns a reference, where a fatal gtest assertion cannot be used at all. I prefer to give the fake two accessors. `ultimo()` returns the last document, and `primaPagina()` returns that document's first page. When the thing is missing, each records an `ADD_FAILURE` and hands back a static, empty, default-built object, so the remaining checks run against empty values and simply fail.

`primaPagina()` goes through `ultimo()`. If nothing was printed at all, that failure is already reported, so it only adds "a document without pages" when `stampati` is not empty. That way one cause does not produce two messages. The .cpp file needs gtest included. Callers that used `stampati.front()` move to `ultimo()`. With exactly one document, the first and last are the same one, which is what those tests already expect. The same fix applies to `mostrati.front().stile` in the message fake and to line indexing in the file-corrupting helpers. Each should fail the check rather than read out of range.